The aside-file code now works with a native path type, but removing stale aside files still takes a std::filesystem path and lists the directory with std::filesystem. That leaves the sweep as the one part still using the old path model. It should accept the same native path and keep its present behaviour.

Today RemoveStaleAsideFiles lives beside the name helpers. It lists the directory with fs::directory_iterator, using an error_code, and treats an empty path as ".". It keeps only entries whose filename passes IsAsideFileName. Before calling RemoveIfAbandoned it checks symlink_status for a regular file, because opening a device could have effects. The rest of the aside-file code is moving to native paths and direct system calls (lstat, faccessat, renameat2 through CStr). I'd rather the sweep sit with that code than convert paths at this one entry point.

So I'm moving the sweep into the aside-file implementation and listing with dirent.h there. The hold-taking logic is private to that file, so the sweep can use it directly. The aside-file header comment should then name RemoveStaleAsideFiles rather than RemoveIfAbandoned. What stays here is AsideFileName and IsAsideFileName. This file then needs neither AsideFile.h, system_error nor the fs alias. The new listing must keep three things: an empty directory still means the current one; entry types come from the listing or lstat, so nothing non-regular gets opened; and a listing error just ends the sweep. The Windows side probably needs its own listing and still needs a look. Tests should show that an abandoned aside file is removed and a live writer's is kept. They should also show that a symlink or FIFO with an aside-style name is left alone, and that an empty directory argument sweeps ".".